The user-correction parser tests are hard to read and check less than they seem to. Each case is a long run of single-cell assertions on freq and gain with -200 repeated everywhere, so a stray write to an unchecked row goes unnoticed. The helper that is meant to copy the text without a terminating zero actually leaves one extra zeroed byte, so a read past the end would not be caught. I want each case to compare the whole table at once, to catch overreads for real, and to be grouped into fewer, clearly named tests.

The current helper `parse` allocates `text.size() + 1` bytes with `std::make_unique<char[]>`, copies the text in, and passes `text.size()` to `parseCorrectionText`. Its comment promises an exactly sized copy with no terminating zero, so that any read past the text is caught. But `make_unique<char[]>` value-initialises the array, so the spare byte is a zero. A parser that stepped one byte too far would find a clean terminator and never trip a checker. That is the real defect here. Allocating exactly `text.size()` bytes makes the promise true, and an empty string still gives a valid zero-length allocation.

The second weakness is in the assertions. Most tests build a `Table`, fill it with -200, and then check hand-picked indices. The first test loops over rows 2 to 11, but most others check only one or two of the trailing cells. `AtMostTenEntries` looks at freq[10], gain[10] and freq[11], not gain[11]. The malformed cases check even fewer. A write into an unchecked cell would pass. I would rather turn the table into a vector of (frequency, gain) pairs, drop the trailing rows where both values are empty, and compare that vector with an expected literal. Every row up to the last filled one is then checked exactly. Every row after it is checked to be empty just by being absent. Rows where only one side is filled, or empty rows in the middle such as the two unholdable entries in the overflow case, still show up as pairs holding -200. I'll give -200 a name so the expectations read as "empty" and not as a magic number.

I'll fold the count check into the same helper so every call asserts what `parseCorrectionText` returns. Some malformed inputs, such as 400 commas or 400 colons, have no count worth pinning, only a bound, so the helper needs a way to say "at most ten". The overflow text with 400 nines gains that bound check too, where it had no count check before. I'll tag failures with the first 40 characters of the input so the long inputs stay readable in the output.

For the zero-terminated case, the old test passed a char array with `sizeof text`, which counted the array's trailing zero as well. Building a `std::string` of exactly 21 characters keeps the embedded zero and sends it through the same exact-size copy. So the test shows that the parse stops at the embedded zero, not at a terminator.

With whole-table comparison, several small tests say little on their own. I'll merge them: frequency parsing and rounding together, the ten-entry limit with the carriage-return and zero endings, and the two `ParseUserCorrection` tests on `gSettings`. Those last two both reset with `SetDefaultSettings()`, so they can run in sequence within one test. Their checks on `efUserFreq`, `mfUserFreq` and `mfUserGain` stay single-cell, because those arrays live in the settings struct and not in the local table. There they only need the named empty value, and the note that the antenna table is untouched becomes a failure message.

The tests should still pin down every value they pin today: 300 and 1250, the 12346 and 1 frequencies, the -19 gain from adding 0.5 and truncating toward zero, the 10000, 1000000 and 100000 range ends, and -99999. They should also keep that the unknown kind 3 and a null text return 0 and leave the table empty, and that the 512 ones in `efUserText` yield one entry with no frequency.